Asking for JACK by name (ZIMBREL_MIDI=jack) before any JACK server is running currently gives no MIDI service at all, so there is no roster and no endpoints. The service should instead wait for a server, which is still never started, and register its client once one answers. Producers made in the meantime should become usable then.

Today ChooseMidiService calls OpenJackMidiService for "jack" the same way it does for "auto". When OpenSession fails in Start, the service returns nothing and the announcement reads "none (... no JACK server is running ...)". The supervisor can already re-register the client after a server goes away and comes back. So I will let Start, when asked, skip the first failed open and start the supervisor anyway, treating "not yet" like "gone away". I pass a flag through Start and OpenJackMidiService. "auto" passes false so it still falls back to ALSA; only "jack" waits. Library failure still gives none.

Several edge cases come with this. Description must say no server answers yet, because fSession is null. fClientName has to fall back to the requested name. The supervisor should print "JACK server found" the first time, not "is back", so I track fJoined. PublishProducer must queue the publication when no session exists, and check busy first. The selection test should pin the new announcement, a non-null service and empty Consumers(). A JACK test should cover a producer made before the server starts.